The shared failure table for the command-line tool mixes plain usage and missing-record errors with store-reading failures from `check` and `convert`, including a case fed through stdin. That forces the table to depend on the broken file's content. Keep that table to usage and record failures only, so it stays simple. The store-read failures of `check` and `convert` should still be covered, in a test of their own.

Right now `failureCases` takes `bad`, the content of bad.ini, only so one entry can run `check -` with that content on stdin. That entry expects exit 4, `ErrorCode::Store` and the message "-: line 6". Next to it sit `check none.ini` (4, Store, "none.ini") and `convert` on none.ini and bad.ini (4, Store, empty message). As far as I can tell, those four are the only Store-kind entries. They are also what ties the function to a parameter. The test body has to pass `bad` in even though it writes bad.ini itself on every loop.

I am taking those four entries out of the table, dropping the parameter and the comment about it, and calling `failureCases()` with no arguments. I am not making the table learn to handle stdin-only entries, because that is what makes it awkward. The entry for `check bad.ini none.ini` expects 4, None and "bad.ini: line 6", and it stays as it is. Nothing else in the loop changes: it still writes a.ini and bad.ini on each pass.

The coverage must not be lost. I still need to confirm where those cases go, probably a dedicated Store-failure test. That test should pin exit code 4, the Store kind, the file name in the message, "-" as the label for stdin, and the reported line number 6 for the bad input.